Drawing the time functions of a long run is slow. For every shown curve and every record, the chart divides and rounds through the curve's scale to find the whole twip the value lands on. A slowly changing curve puts hundreds of records on one row, so nearly all of that work only finds the row again. The goal is for long runs to draw noticeably faster while every value still lands on exactly the row it lands on today. Not one pixel of the chart should move.

For every record, drawTimeFunctions starts y at previousY[i]. It asks scales[i].at for the value's position and, if there is one, assigns the rounded result to y. That is a single-precision division plus a rounding per curve per record. On a run with many records and slowly moving quantities, almost every call returns the same row as the previous one. The row a value lands on is monotonic in the value, because each single-precision step and the final rounding keep the order of their operands. So if two values land on one row, every value between them lands there too.

I keep a small per-curve helper that remembers the latest row and the interval of values known to land on it. A value inside the interval costs two comparisons. A value outside it goes through the scale exactly as before, using at and common::text::roundToInt32. If there is no position, or the rounding is out of range, y stays untouched, which matches the old assignRounded behaviour. If the row changes, the interval restarts at the new value. When a value outside the interval lands on the same row, the curve is resting there, so I widen the interval toward the row's true ends, for example by bisecting with a check that the value lands on the row exactly as the scale would draw it. The alternative, computing the bounds analytically from the scale's inverse, is the kind of float arithmetic that drifts by an ulp and shifts a pixel, so I don't trust it. Caching applies only when the scale is a single mapping for every value. For any other scale I fall back to the plain path.

Callers need a vector of these helpers built from the scales before the loop. Tests should compare the rows against the direct path for a dense sweep of floats, especially values near half-twip boundaries, NaN, zero range, infinities and values past the int32 range. They should also cover a non-monotonic scale.